The regression module's public header currently also declares helpers that only the regression sources use, so outside code sees, and can come to rely on, internals. Those internals should live in a private header, leaving the public interface minimal, without changing how fits behave.

Right now every regression source includes the public header, which seems to carry internal helpers such as the mdlcounts struct. This file defines mdlsizes at file scope, outside the anonymous namespace. mdlsizes derives ncol, nls (zero unless popt.pflags.haslogscl is set), ntot, ndist and p from the vyxstate. Because that header is the only entry point, internals leak to any consumer. I plan to add a private header that the module's own sources include in place of the public one, and to move the internal declarations there. Probably mdlsizes should move as well, as an inline or into a shared source, though that needs checking.

Each sibling that used the public header has to switch its include. One of them also trades the zorduvex include for fndstmt, which I need to confirm is the header that now supplies what that file uses. I also need to find where mdlsizes ends up defined. It must have exactly one definition or be marked inline, or the link fails or reports a duplicate. Callers outside the module must not rely on anything that moves. The test is a clean build plus unchanged fit results. It should cover the p count with and without haslogscl, since with it set p is ntot + ndist − 1, and without it p is ncol + ndist.